When a binary CD-TEXT source is read into a title file, only the title and performer packs are looked at. Songwriter, composer, arranger, message, disc ID, genre, and UPC/EAN or ISRC packs are dropped without a word. The one warning that exists today covers track performers only. Users converting a disc's CD-TEXT should be told, block by block, what the title file could not keep and for which track or for the disc. That way they know what was lost. The reporting should match what the other source formats (TOC files, CUE sheets, sheet files) give for the same fields.

Right now `readBlock` calls `readType` for `PackTypeTitle` and `PackTypePerformer` and for nothing else. Inside `readType`, any non-title text for track 0 goes into `block.discPerformer`, and for any other track it calls `NoteTrackPerformers`. Packs of every other type are never read, so the user hears nothing when they are lost. The other readers are moving to a general `NoteTextLeftOut(source, number, field, track)` that takes a `LeftOutField`, and the message text is built from that field. This reader needs to use it too, or binary sources will report less than the text formats do.

For the text-bearing types I want to run `readType` over songwriter, composer, arranger, message and codes packs as well as performer. Its existing splitting already assigns each entry to the disc or a track, and it still applies the beyond-limit check. The branch that fills `discPerformer` must then check `type == PackTypePerformer`, because otherwise a disc-level songwriter would overwrite the disc performer. Everything that is not kept goes through a small local `leftOutField(type, track)`. Pack type 0x8E is the tricky one: at track 0 it holds the UPC/EAN, and for tracks it holds the ISRC, so the field depends on the track. The default falls back to Performer, which keeps the old wording for track performers.

Disc ID and genre work differently. The genre starts with a binary code, so splitting it into texts would give garbage. Both belong to the disc anyway. For each of them I only check whether any pack has that type byte, and if so I note it once against track 0 with the block `number`. I use `std::any_of` over `raw.packs` with `byteAt(pack, 0)`.

One side effect is that `block.lastTrack` will now also grow from tracks named only in songwriter or other packs, before the info pack overrides it. That is probably fine, but it's worth a look. Tests should check several things. A disc songwriter must leave `discPerformer` empty and note Songwriter for track 0. A codes pack must give UpcEan at track 0 and Isrc at tracks. Genre and disc ID must each be noted once for the disc. Track performers must still produce the old message.